Two problems with the sweep search. First, `--find loci` always adds the template's loci in file order. Every panel of K loci is therefore the first K loci of the file, so the answer depends on how the file happens to be sorted, and nothing records which loci were used. I want the loci added in an order shuffled by the search's seed by default. `--locus-order file` should keep the template's order. Either way, the order should be named on the console and in the caption and saved in the output folder, and `--resume` must reproduce it.

Second, a resumed search whose first round reuses every batch prints a nonsense "for 0 batches" cost estimate. It should give its estimate only once it has timed real work.

Today `run()` calls `prepare_folder()` and goes straight into the rounds. `tmpl_` is a `const SweepTemplate&`, so the probes for K loci take the template's first K loci as written. `design_line()` even says "loci 1..N of the template". To shuffle, the search needs its own reordered copy. I'll make `tmpl_` a value and, when `random_loci` is set, replace it with `ORDER_LOCI(tmpl_, order, many_loci)`. After that, the first K loci of the copy are the panel of K, and nothing downstream has to know about the ordering. The order comes from `LOCUS_ORDER(loci, seed_, random_loci)`. Keying it to `seed_`, not to a fresh draw, is what makes `--resume` and an explicit `--seed` add the same loci. For that reason `order_loci()` must run after `prepare_folder()`, which settles the seed and writes `SEED_FILE`. `many_loci` is passed through because the template may have been read under korvel-ml's limits, and rebuilding it must respect the same limits.

The order has to be visible. I'll write it as `locus-order.csv` in the output folder and print it in words on stderr. I'll also keep the text in `locus_order_text_` so the figure caption can carry it with a pointer to the csv. `prepare_folder()` already deletes stale outputs on a fresh start, so `locus-order.csv` joins that list. With `--locus-order file` the order is the identity, the template isn't rebuilt, and the csv and caption line are still written, so every loci search documents its panel. The design line becomes "up to N loci of the template", since "1..N" would be wrong once loci are shuffled.

The progress report has its own bug. `report_progress` checked `round == 1` before `batches == 0`. A resumed search whose first round was entirely reused therefore took the estimate branch with zero batches. `std::max(1LL, ran_runs_)` hid the division by zero, but it made the pace the round's whole time per single run, so the message reported that time "for 0 batches". I'll handle `batches == 0` first and return early, which means `ran_runs_` is always positive when `pace` is computed and the `max` guard can go. A new `estimated_` flag will make the estimate appear at the first round that ran anything, naming it "the first round" or "round N" as appropriate. Rounds after that print the short running line as before.

One edge case: a search that reuses everything to the end never prints an estimate. That is right, because there is nothing to time. Another: with `--find loci` and a template of one locus, the shuffle is trivial, but the file and text are still produced.

Other pieces move with this. `SearchOptions` gains `random_loci` and `many_loci`. The command-line side sets `random_loci` from `--locus-order` and passes the source's `many_loci`. The helpers `LOCUS_ORDER`, `ORDER_LOCI`, `LOCUS_ORDER_CSV` and `LOCUS_ORDER_TEXT` live beside `RUN_SEARCH`. `--locus-order` given without `--find loci` should probably be rejected as a usage error.

Tests should pin down several things. With a fixed seed, the csv has an `added,locus` header and is a permutation of the loci that differs from file order. The stderr and caption carry the same sentence. Each probe's input holds exactly the first k loci of that order. `--locus-order file` yields the identity csv and the "template's order" wording. The existing resume test should check that the resumed run never prints " for 0 batches" and ends with the same exit code and point files as the seeded run, since some seeds legitimately end flagged with exit 3.